The Chrome and Firefox scans each build their two download groups by hand: one group for every download and one for downloads whose file is still on disk. The two copies have already drifted apart, since Firefox checks a file's existence through its local path and Chrome checks the raw URL path. I want one shared way to build these groups, so both browsers number, fill and check them alike. Each browser should keep only its own row reading and filtering.

Today scanChrome and scanFirefox each create the "DownloadHistory" and "DownloadFileHistory" groups with makeGroup, taking numbers from next++. Each reads the store with readStore, makes an item for every row, and makes a second item when the file exists. Then each attaches both item lists. Only three things differ. Chrome takes its title, date and URL from target_path and start_time. Firefox skips rows whose content holds a state record and reads dateAdded. Chrome tests fileExists(url.path()) when the URL is non-empty, while Firefox goes through localPath(url). I'll add a shared downloadGroups helper next to databaseGroup. It takes a reader that turns a row into an optional DownloadRow (title, date, URL, id), and nullopt skips the row. The helper numbers the groups finderID and finderID + 1, so each caller advances next by 2 itself.

databaseGroup can't be reused here. It yields a single group from a single item maker, but downloads fill two groups from the same rows. For the existence check I'll keep Firefox's localPath form, because a download URL may be a web address. For Chrome this probably means a non-file URL no longer reaches fileExists, which needs a look at localPath. Tests should pin down several things: group numbering, that skipped Firefox state rows appear in neither group, that only rows with an existing local file land in the second group, that item indices are counted per group, and that both groups keep their status and icon names.